Each long-running job, whether disc check, build, game, update or texture run, exposes its state its own way. Some use flags such as discChecking, building and gameRunning, and the update uses an install-state enum. Each also has its own polling and cancel calls. Screens and the task table need one uniform way to ask whether a task is running, to stop it and to learn how it ended. The welcome screen's disc-check spinner and Cancel button should follow that shared model.

Right now the welcome screen checks check.discChecking to decide between the spinner and the select button. Its Cancel button calls app.discCheck.cancel(), and the button gate names Task::discCheck. Elsewhere, pollDiscCheck both takes chosen files and polls the checker. Every task has similar ad hoc members, so code like the task table test's startLeftATrace needs a different expression per task. I am moving all tasks onto a shared shape: a TaskKind enum for the table, running() and state() returning TaskState, and stop() taking the current time. Polling goes through a central pollTasks(app, now) that probably calls discCheckEnded once the check succeeds.

In this file, that means using check.running() and calling app.discCheck.stop(nowSeconds()), which needs the clock header. The taskButton argument becomes TaskKind::discCheck. Stop takes a time, probably so the task can record when it was stopped. The disc check's start no longer carries the originating tab, so that should be checked wherever it was read. Tests should pin that a picked image shows running() and, once pollTasks finishes it, becomes the stored disc. They should also check that cancelling leaves the checker not running and the disc unchanged.